The field table now interleaves totals with results in the results frame, with each total sitting just below the result it sums. The screen-order test still requires roles to be non-decreasing within a panel, so it rejects that valid layout. Update the test to accept it.

In rowsAreInScreenOrder, when two consecutive rows sit in the same panel, the test requires previous->role <= row.role and a strictly increasing top position. That assumes every row of a later role follows every row of an earlier one. With totals placed directly under their results, the role sequence in the results frame alternates: a result, its total, then the next result. A result after a total therefore fails the role comparison even though it really is lower on screen. So the ordering comparison is too strict.

The real invariant is narrower. Inputs must never come after an output in the same panel, because the results frame lies below the inputs. I'll flag the case where the previous row is not Input and the current row is Input, reject only that, and keep the previousTop < top check. This still catches an input placed below the results, and it accepts any interleaving of results and totals. The panel-order check stays as it is. Any other non-input roles probably fall under the same rule, which seems right.